Smooth (bilinear) rotation of pixel rows is slow on AVX2 machines. The AVX2 row routine handles one destination pixel at a time, so large smoothly rotated pictures take far longer than they should. This matters more now that alpha-only pictures also go through this row path. I want this path to be much faster. Its output must stay byte-for-byte identical to the scalar reference for every pixel, including samples that fall outside the source, degenerate matrices, rows of any length, and channels excluded by the colour-bytes setting.

Today RotateSmoothRowAvx2 walks x from x0 to x1 one pixel at a time. For each pixel it computes sx and sy in scalar doubles, finds the four neighbours, and widens each neighbour's four bytes into one __m256d through Channels. So the only parallelism is across the four channels of a single pixel. Every destination pixel pays for the scalar coordinate maths, the neighbour clamping and four separate loads. The products and sums do follow the reference's order, and that is the property I cannot lose.

I plan to turn the work the other way round: four destination pixels per iteration, one channel at a time, each lane holding one pixel. sx and sy become vectors. inv[2]*y and inv[3]*y are single products, so I can hoist them out of the loop and still add them in the scalar order: (inv0*x + inv2*y) + inv4. I keep multiplies and adds as separate intrinsics and do not use FMA. The function targets plain avx2, so nothing should contract them, and the rounding stays that of the reference. Floor, then the fractions fx and fy and their complements gx and gy, then per channel top, bottom, the weighted sum plus 0.5, and truncation. That is the same sequence the scalar lane runs.

The fiddly part is the neighbour indices. _mm256_cvttpd_epi32 gives INT_MIN for NaN and out-of-range values, and clamping that into [0, width-1] with max/min reproduces what I expect from the reference's truncate-then-clamp. For the second neighbour I must not add 1 to INT_MIN or INT_MAX blindly. Taking max(t, -1) first and then subtracting -1 cannot overflow, and it still clamps to lastX and lastY afterwards. I want to double-check that this matches SmoothNeighbours exactly at t = -1 and at the far edges.

The neighbours come from four 32-bit gathers indexed by row*srcPixelsPerRow + column. That index is a 32-bit product, so it relies on the plane fitting within int32 pixels; I should confirm callers guarantee that. I extract a channel with a variable shift and a 0xFF mask. Channels whose byte in colourBytes is zero are skipped and come out zero. I believe the scalar path treats excluded channels the same way, but that still needs a look before I rely on it. Results go out with an unaligned store at d + x.

Whatever is left after the last full group of four, or a whole row shorter than four pixels, runs through the existing per-pixel loop unchanged as a tail. The per-pixel cost now matters more: RotateKernel is gaining a branch that sends rows of alpha-plane-without-mask pictures straight to gPaths.rotateSmoothRow. I also want to check that the dispatch still picks this routine only when AVX2 is present. I do not expect the signature to change.

A test should compare this routine against the scalar reference byte for byte. It should use random and near-singular matrices, including ones that produce NaN or huge coordinates. It should cover rows of length 1 to 3 and lengths that are not multiples of four, so that both the vector body and the tail are exercised. It needs samples landing exactly on and just beyond each edge, coordinates that truncate to -1, and several colourBytes values with some channels excluded. Source strides larger than the width would catch an index mistake in the gathers.